The input code builds the same kinds of events in several places that must agree. Keys, pointer moves, button presses and wheel notches are assembled once when read from the desktop, again by the test injection calls, and again when held keys and buttons are released. Pointer confinement is repeated for moves and for button events. Because these copies can drift apart, an injected event may not match what the desktop would send, and tests would then exercise a different path. Each kind of event should be built one way, whoever sends it, with no change in what reaches the queue.

Today `CInput::pump` declares one `CInputEvent ev` per SDL event and fills it field by field inside each case. `injectKey`, `injectMouseMove`, `injectMouseButton` and `injectWheel` each build their own event with the same fields. `releaseAll` builds yet another key-up and mouse-up by hand. In `dispatch`, the MouseMove case and the MouseDown/MouseUp case each call `confine`, copy the result back into `e.x` and `e.y`, and set `m_mouse`. Only `windowEvent` is already a shared builder, used by `injectWindow`. These are the same events written out several times, and that is why the desktop path and the test path can come to differ.

My plan is to add free builders next to `windowEvent`: one for keys, one for pointer moves, one for buttons, and one for the wheel. The button builder starts from the move builder, so the position is set in only one place. Both the pump and the inject calls will use them. I prefer small builders to routing the pump through the `inject*` methods. `inject` calls `dispatch(event, false)`, while the pump passes `true`, so the origin flag must stay separate. The event itself should still be shared. In the pump, a small lambda maps window coordinates through `m_display->windowToLogical` when a display is set. That removes the two copies of that mapping. Injected coordinates stay untouched, as they are now.

A few details must survive. The key case still drops scan code 0 and repeats before it dispatches, and it still updates `m_capsLock` afterwards. The button case still drops buttons that `buttonFromSdl` maps below zero, and it still clamps SDL's click count with `std::max<int32_t>(1, …)`. The SDL wheel sign flip stays in the pump. `injectWheel` takes its arguments as (notchesY, notchesX), so I must pass them to the builder in the builder's X-then-Y order and not swap them by accident.

In `dispatch`, I'll move the confine-and-store step into a private `placePointer(CInputEvent&)`. It sets `m_mouse` to the confined point and writes that point back into the event. In the button case it has to run after the early return for an unchanged button state. That keeps the current behaviour, where a dropped duplicate press does not move the pointer. `clicks` is still raised to at least 1 after the pointer is placed. The header needs a declaration for `placePointer`, with a short comment next to `confine`.

`releaseAll` can use the key and button builders, then set `timeMs`. One small point: the synthetic mouse-up will now carry `clicks` of 1. Before, it kept whatever the `CInputEvent` default is. I need to check that default. If it is not already 1, this is a small change, although it matches what `dispatch` guarantees for real button events. The synthetic release still takes its position from `m_mouse` and still goes to `queue` directly.

Tests should pin down the following. An injected key, move, button and wheel event each arrive in the queue with the expected type and fields. `injectWheel(y, x)` yields `wheelY == y` and `wheelX == x`. Moves and button events outside the confined area come out confined, and `m_mouse` follows them. A repeated press of an already-held button is dropped without moving the pointer. `releaseAll` emits key-ups for held keys and mouse-ups at the last pointer position.